Several UI source files each define their own private key-code numbers (Shift as 16, the left mouse button as 510, and so on), and some call KeyHeld with bare literals. These copies can drift from the engine's real key codes and from each other, and they make the input code hard to read. Every key and pointer check should use the engine's shared key-code definitions, with behaviour unchanged.

In the screen manager's Update, a file-local enum holds KEY_SHIFT = 16. The pointer check for starting and ending an edit-mode drag passes the bare number 510 to KeyHeld. The edit-mode, cursor and image-edit code repeats the same pattern: private enums for Tab, arrows, Control, Escape, mouse buttons, the pad-present code 800 and the string event 63, plus a raw KeyHeld(16). The engine header already has OV_-prefixed key constants, and the key-name table is being rebuilt on top of them, so those constants should be the only source. I remove the local enums and switch each use to OV_KEY_SHIFT, OV_KEY_POINTER_BUTTON, OV_KEY_CONTROL, OV_KEY_PAD_PRESENT, OV_EVENT_STRING and the rest. I don't want to keep the enums and just alias them, because that leaves two places that can disagree.

The change is only correct if each OV_ constant has the value the old literal had. Shift must be 16, the left pointer button 510, the right button 511, and the string event 63. Otherwise the fast-forward speed modifiers and the edit-drag start and release quietly break. The switch statements in SelectedKey and EditModeProcessEvent also need their case labels to stay distinct constant expressions. I still need to check the header for those values. A test should confirm that holding Shift with Q shortens the step, that Shift plus pointer-down starts edit_drag, and that releasing the button ends it.